The volume engine keeps its own Expected value-or-failure wrapper, which almost exactly copies the decoding library's Outcome. The two can drift apart, and results move between layers in two spellings. The engine should use the library's type while keeping its own Failure enum.

Today Expected is a hand-written class holding an optional value and a Failure. Its failure defaults to Failure::corrupt, and the reason is read through failure(). Outcome in tobrin::formats has the same shape but is tied to Fault. It is also [[nodiscard]], which Expected is not. Instead of keeping two copies, I make Outcome take the reason enum as a second parameter, defaulting to Fault, and turn Expected into an alias. The other choice is to widen Fault with the engine's write failures. That would leak engine concerns into decoding, so I don't do it.

The empty state is now value-initialized, Why{}, rather than a named corrupt. This only matches the old behaviour if corrupt is Failure's first enumerator, so I need to check that, and the Outcome comment states the rule.

Every caller has to switch from failure() to fault(). The engine's own results also become [[nodiscard]], so ignored results need a look.

A test should pin down that a value converts to ok(), and that a Failure converts to !ok() and gives the same enumerator back from fault().